The "CPT Data File (optional for cone-based method)" command in the main window's menu is visible but always greyed out, so there is no way to attach or look at a field CPT record from the program. It should open a CPT data window inside the workspace, like the other input windows. That window should draw the field record as a profile plot in the main window, and it should be able to open the data file in the user's chosen editor. The profile must also close when the user moves to another project, because it belongs to the project being left.

Right now `UpdateCommands` runs a small loop that disables both "actCptData" and "actSoilCoordinates", with a comment saying the CPT data window is still to come. `BuildActions` registers "actCptData" through `AddAction` with a null handler, so the command does nothing even when it is enabled. The input windows are already managed by `TInputWindows`, which creates each window lazily in the MDI area. I can give the CPT window the same treatment with a `ShowCptData` entry point. That keeps focus handling and the "open only one" behaviour the same as for the title, soil layer and methods windows.

The CPT window needs two things it cannot get from the project alone. The first is somewhere to draw the field profile. I want that to be a `TGraphPlot` the main window owns, not one the dialog creates. The main window already has a lifecycle for plots: `CloseResultWindows` closes them when a project is left, and the MDI area and message sink get wired onto each plot. So the main form builds `cptProfile_` up front, gives it an object name, and sets its MDI area, messages and the plot dialogs from `options_`. It then hands a reference to `TInputWindows`. The constructor therefore needs the plot before `inputs_` exists, which fixes the order inside the form's constructor. In `CloseResultWindows` I also close the profile, with a comment saying it shows the previous project's record.

The second thing is opening the data file in an editor. `OpenInEditor` already computes a `TEditorLaunch` from `settings_.EditorCommand` and either asks the shell for the default application or starts the program detached. But it also handles failure itself, either by showing the file inside the program or by raising an information message. The CPT dialog should decide for itself what a failure means, so I split out `StartEditor(const QString&)`. It only tries the launch and returns whether anything started. `TEditorCommand` gains a `Start` callback bound to it, next to `Get` and `Set`.

Then I rewrite `OpenInEditor` on top of `StartEditor` and keep its behaviour. Before, the default-application path fell back to `ShowDocument` as text when `OpenUrl` failed, and an explicit command that failed produced the editor-failed message. The new version has to pick the branch after the fact. I believe an empty `EditorCommand` is what selects the default application in `EditorLaunchFor`, so checking `settings_.EditorCommand.isEmpty()` should recover the same split. That deserves a look, because if `EditorLaunchFor` chooses the default application for some other reason too, such as a command that is only blanks, the fallback would change. `QDir::toNativeSeparators` is still applied only to the argument handed to the command, and `QUrl::fromLocalFile` still gets the plain path.

`UpdateCommands` then disables only "actSoilCoordinates", and its comment now names the elevation view as the remaining piece. "actCptData" becomes an `AddCommand` that calls `inputs_->ShowCptData()`. I expose `CptProfilePlot()` and `CptData()` so tests can reach both.

The existing test that checks which commands are still to come has to move "actCptData" into the enabled group and leave only "actSoilCoordinates" visible but disabled. The test should also trigger the action and check two things: that `CptData()` is no longer null, and that the active subwindow holds that window. That proves the command is wired through to a real MDI window. It would also help to check later that `OpenInEditor` still falls back to the in-program text view when no editor is set and the default application fails.